When a class runs without a media server, pressing Record on the screen-share live window does nothing useful. The screen is shared into a room that nobody else is in, and no recording is saved anywhere. The teacher needs a real recording of the shared work area saved on their own machine, in their videos folder. The file should be named after the class and the time. The page must be told when recording starts and stops, and it must get the finished file's path, or a clear error when no file can be written.

Today the TRTC wrapper class TrtcLocalRecording is only a stub, and its header says local recording is not used. In the screen-share window, startRecord stands in for recording with a screen share. With no AV server the share goes into a room of one, so nothing is captured for anyone. There is nothing in this file to reach the SDK's local recording, so I need to add that.

The SDK exposes local recording through callExperimentalAPI, which takes a JSON string naming the api and its params. I'll build it with QJsonObject and serialize it with JsonUtil::toCompactString. That way a class name or path with quotes or non-ASCII characters is escaped properly instead of being pasted in by hand. startLocalRecording passes filePath. stopLocalRecording passes only the api name. Results arrive later through onLocalRecordBegin and onLocalRecordComplete. The window matches those by path, so the path I hand out has to be stable and unique.

Choosing the path is the part most likely to fail, so newRecordingPath is static and pure enough to test directly. It takes a folder, or the MoviesLocation folder when the folder is empty. It creates the folder with mkpath, checks that it is a writable directory, and returns an empty string on any failure so the window can report an error instead of starting. The class name comes from the server. I take the first 80 characters and replace anything unprintable or any of / \ : * ? " < > | with an underscore. Then I trim it, strip leading dots, and fall back to "class" if nothing is left. The base name is the sanitized name plus the time formatted as "yyyy-MM-dd HH.mm.ss", because colons are not allowed on Windows. Two recordings in the same second must not clobber each other. I try the plain name first, then "(2)", "(3)" and so on while n stays under 1000, and return empty if every candidate exists. The extension is .webm, which I take to be the container the SDK writes.

The header needs a forward declaration of QDateTime and documentation on the new methods. TrtcUtil probably has to forward startLocalRecording, stopLocalRecording and newRecordingPath, which needs a look. LiveScreenDlg switches to file recording when avServer is empty. It refuses a second start while a file recording is running and stops the recording in its destructor.

Tests should cover a videos path that is blocked by a plain file: the page should hear RecordStarting and then NotStart, get a RecordFile message carrying an error, and isRecording should stay 0. With a usable folder, a start and stop should produce the full sequence of states and a second RecordFile message with the path. Direct tests of newRecordingPath for sanitization and numbered names would also help.